The unit picked in the DXF unit combo box, for drawings that do not name their unit, is forgotten when the program closes. The choice should be saved in prog.ini and restored at the next start, so users need not pick it again each session.

Today mainFormFields() copies the text boxes, the check boxes and the drill format into core::MainFormFields, and showMainFormFields() pushes them back. cmb_dxfUnit takes no part in either direction, so whatever persistence sits behind those fields never sees the unit. I add a drawingUnit field, which probably has to be created on MainFormFields as a core::DrawingUnitChoice enum. I map it straight to and from the combo's currentIndex, the same way the drill format has its own dedicated handling. That mapping relies on the enum order matching the combo's item order, so I need to check it. The ini writer and reader also need a look: they probably need a [Drawing] section with a UnitWhenUnnamed key holding the unit's name rather than the index. I also need to decide what an unknown or missing value falls back to.

The test should set index 2, call WriteParams, and check that prog.ini contains "[Drawing]\r\nUnitWhenUnnamed=cm\r\n". It should then build a fresh ProgramWindows on the same ini and check that cmb_dxfUnit shows "cm". This pins down the written format, the index-to-name mapping, and the round trip at startup.